The same "folder part of a path" and "file name of a path" logic is copied in several places. The module comparer even pulls in the same-folder menu header just to borrow its folder helper. One shared path-text helper should serve every caller, so the copies cannot drift apart.

Today `CompareWithChosenModule` seeds the chooser with `FolderOfModulePath(loader_.CurrentPath())`, which lives in the same-folder menu header. That ties the comparer to a menu class it never uses. The same split is written out again elsewhere: `FileNameOf` exists in both the menu and the search window. `FolderPart` sits in `dirtree/core/folder_path`, and it cuts on `kPathSeparator`, while the menu copy cuts on `kPathSeparators`. The menu copy returns "" when there is no separator, and also for "/a.ec". Since these copies already differ, I am consolidating them rather than having the comparer include the dirtree header.

I am switching the comparer to `FolderPart` from `platform/path_text.h` and dropping the menu include. I still need to check which separator set the shared `FolderPart` splits on. On Windows, a path with forward slashes should still yield its folder. The tests that covered `FolderOfModulePath` move to the shared helper. They should pin the nested path, "/a.ec" giving "", a bare name giving "", and the empty string.